The view classes now live in namespaces that match their folders under ui/: the shell's workspace view and pane mounting in ui::shell, the library panes and sheets in ui::library, the editors in ui::editor and ui::outline, and the review panes in ui::review. The archive mount test still names the old namespaces, so it no longer builds against the renamed views. It should be brought in line so it compiles and keeps checking the same archive behaviour. Its includes should also sit in plain alphabetical order, as in the other mount tests.

This test builds a real workspace over a temporary Home and drives the archive pane. It refers to the workspace view as app::WorkspaceView and passes app::mountPanes to its constructor. It casts the pane content to panes::ArchivePaneView and takes the rename sheet as panes::RenamePostSheet. The includes already point at ui/shell and ui/library paths. What still carries the old layout is the namespace qualifiers, which the project now nests under ui::<area> to match those folders. Once the views move, each of these names fails to resolve, so the test stops compiling.

The fix is a straight rename. The using-declaration becomes ui::shell::WorkspaceView, and the Pane alias keeps working through it. The mount function passed to the constructor becomes &ui::shell::mountPanes. The archive pane and the rename sheet are qualified as ui::library::ArchivePaneView and ui::library::RenamePostSheet. One alternative is a namespace alias such as panes = ui::library, which would keep the edit small. I would rather not, because it keeps alive a name that no longer exists and would confuse the next reader. The sibling mount tests spell out the full ui:: paths, so this one should match them. The pane() helper gets longer with the fuller type name, so I split it over several lines instead of keeping it as one long line.

The include block needs reordering. The two ui/shell headers sit near the top, apart from the other ui/ headers. Sorted alphabetically, app/state comes first, then library and model, then all the ui/ headers, ending with ui/shell/panemounts.h and ui/shell/workspaceview.h. This matches the order used in the other mount tests. Nothing should depend on include order here, but a compile will show if something does.

The library::, model:: and app::AppGateState names stay as they are. Only the view-side classes moved. The QPointer locals named shown and before hold the archive pane, and their template argument has to change along with the cast in pane(). If it does not, the old name fails to resolve and the test does not compile.

The test's behaviour must not change. Moving a piece back and renaming the open piece should still open it behind the archive. Clicking the renamed row should still open it in the posts pane. The checks on lastError, on the rename sheet's submit, and on rowOfPiece("older") stay the same. The test passes if it compiles against the new namespaces and all its existing assertions hold without any edit to them.